The decoder thread is woken every time the audio output pulls frames from the frame ring, even when plenty of sound is still queued. It then tops up about one block at a time, so it wakes very often for very little work. The decoder should sleep until the queue has actually run low and then refill several blocks in one go. This cuts wake-ups while still keeping enough audio queued that a slow read does not cause a gap.

Today `FrameRing::Read` copies the frames, publishes the new read index and always calls `Signal()`. The decoder keeps roughly half a second queued and decodes whenever `Fill()` is below its target. So every small pull from the output's thread wakes the decoder, which then decodes only what that pull consumed. The ring has no idea what fill level the writer actually cares about, so it cannot do better than signalling every time.

My plan is to let the writer set a refill mark on the ring. `Read` signals only when the fill left after the read, `m_write - r`, is below that mark. The decoder gets hysteresis to match: it starts topping up below the mark, which is two thirds of a three-quarter-second target, and keeps going until it reaches the target. This is cheaper than throttling on the decoder's side, because the wake itself is what we want to avoid. The mark defaults to `Capacity`, so a writer that never sets one still gets a signal on essentially every read. I store the new read index first and then load `m_write` with acquire. A writer that saw a fill at or above the mark before its wait began will then see an event once the fill drops below it. I still need to check that the decoder's wait really takes its event snapshot before it reads the fill.

The mark is a relaxed atomic, so a reader may briefly use a stale value after a new request. That looks harmless, because taking up a request starts a top-up without waiting for a signal. `Capacity` stays at 2^17, and I will correct its comment: a three-quarter-second target now fits up to about 170 kHz. Tests should check three things: reads that leave the fill at or above the mark do not bump the events, a read that drops the fill below the mark does, and the default mark signals on an ordinary read.